Several files in the tree no longer match what the formatter produces. Long `errors::Fail(...)` calls are wrapped in ways the tool would not choose. Elsewhere, `struct stat st {}` is written with a space the tool now drops. Because of this, a format check flags these files and unrelated edits pick up noise. Bring the protocol helpers here and the sibling files into line with the current formatter output. Runtime behaviour and message text must stay exactly as they are.

Right now `CheckSourceText`, `WriteAuthEncoded` and `ReadAuthKind` each build an error with `errors::Fail` around `errors::WrapSuffix` or `errors::New` plus a `fmt::format` message. Their line breaks don't match what the formatter now emits. In `CheckSourceText` the break falls after the first argument of `WrapSuffix`. In `WriteAuthEncoded` it falls inside `fmt::format` after the format string, and in `ReadAuthKind` it falls right after `errors::Fail(`. The sibling files show the same pattern: wrapping at the column limit is chosen differently, and `struct stat st {}` loses its space. That points to a formatter version or config change, not hand edits. So the right approach is to re-run the formatter over the affected files and accept its output. Hand-tuning each call would just drift again.

The one real risk is changing meaning while moving text around. I need to confirm that every format string is untouched byte for byte. That includes the `\u2014` escape in the auth-size message, the `{}` placeholders, and the order of arguments: `member`, `s.size()`, `MaxClientSourceLen`, `text->size()`, `MaxAuthFrame`, and the two quoted kinds. No condition or return path should change. Existing tests on these error messages should pass unchanged. No new test is needed beyond a formatter check in CI that keeps the tree clean.